Tests have no way to check how cloning behaves when a radio's cable is pulled partway through a read or write. The simulated radio can now be unplugged. The scripted serial port used in tests should then act like a line that has hung up, failing every call, but only after any bytes already in flight have arrived and been read. The real-pty harness should do the same.

Today ScriptedSerial only fails calls when the port isn't open. InputCount, OutputCount, Read and Write otherwise call Advance and then serve whatever the script holds. So an unplugged radio would just look like silence, and the clone code would run into its timeouts instead of seeing a hang-up. The radio now reports Unplugged(), and I want the port to turn that into -1 on each call. I don't want to fail the moment the cable is pulled, because bytes already sent should still reach the reader, just as on a real line. So I'll add a const HungUp() check that is true only when a radio is attached, it is unplugged, and line_, coming_ and s_->input are all empty. It must run after Advance(), so that bytes due by now have already moved into input before the check.

This matches what RadioPty does: it closes the master end once out_ drains after an unplug. A test should pin two things. First, data already on its way is still read fully after the unplug. Second, the next call after that returns -1. I also need to check that a script with no radio attached is unaffected.